The networking helpers carry dead weight. The function that builds an SSL configuration with extra CAs takes an optional error text that no caller can ever see usefully, because the one caller checks the PEM itself first. The free function that starts a text fetch only wraps the fetch's constructor. The API should lose both, and the fetch class should document itself.

Today sslWithExtraCa takes a QString pointer and fills it with "no PEM certificate found" when QSslCertificate::fromData returns nothing. trustWithCaFile, its caller in the other file, already runs fromData on the user's file alone and reports kNoPemInCa with the path. That check has to stay separate. The demo CA from settings::kExtraCaPem is prepended before the call, so an empty user file would still yield certificates. The error pointer is therefore never written there, and I drop the parameter. Nullopt alone says enough. I also rewrite that caller's comment so it gives the real reason for the separate check. Other callers of sslWithExtraCa probably need a look for a passed error argument.

HttpGetText only does new TextFetch(...). I remove it and move its doc, the absolute address used as it stands and the fetch starting at once, onto the TextFetch class comment. Any call sites need to construct TextFetch directly, and I still have to find them. A test should pin that sslWithExtraCa returns nullopt for PEM-less input and a configuration for valid PEM.